Several tests each build their own copy of the property set the main window stores for its Add File button, and the copies have already drifted apart. The button test's copy, for example, lacks the picture and extent entries that the property-reading test's copy has. The face tests instead parse the form file for their set. I want every test to use one agreed definition of the main window's stored button set, so they all check the same data.

This property-reading test defines a local MainWindowSet() right after Defaults(). It returns the full Add File set: btype 3, the "  &Add File" caption, the Trebuchet MS font, colours, the picture ":/icons/add.xpm", and _extentx 2990 and _extenty 661. The button test keeps a shorter copy without picn or the extents. The face test reads resources/forms/frmmain.json through StoredButtonSet to get the "cmdproceed" set. That makes three sources, and nothing keeps them in step. The new device-pixel-ratio face tests will lean on the same data, so I want a single shared header under controls/KivBtn that all three include.

Here I only drop the local definition and include that header. The face test calls it with a button name, while this file and the button test call it with no arguments. I still need to check that the shared function's signature supports both, probably through a default that gives the Add File set. I also need to check that the shared contents match what this file's ReadProperties expectations assume, especially picn and the extents, because the button test's copy lacked them.